When the Base is unplugged during an update, before the boot loader is reached, the updater doesn't notice. It keeps going as if the wake commands, command Z and the poll bytes had been sent, and the wait for the boot loader simply never ends. Instead, the update should end the way a cancel does and tell the technician that the connection on that port was lost. It should also say the firmware was not touched.

Right now SendWakeCommands and SendCommandZ return void and never check the result of link.port.WriteString. PollForBootLoader returns only a bool saying whether the answer byte arrived, and it ignores the result of port.WriteByte(POLL_BYTE). A failed write is the one sign we get that the port has vanished. Since it is thrown away, the dialog's OnTimer keeps polling forever. I'll make the two senders return bool and stop at the first failed write. I'll turn the poll result into a three-way enum: no answer, answered, port lost. Adding a separate "is the port alive" query seems pointless when the write failure already tells us.

The poll keeps its order: drain input until the answer byte, then write the poll byte. A failed write therefore reports PortLost even on the tick that found the answer, since the transfer couldn't go on anyway. The message goes into a shared PortLostText(strPort), so the dialog and probably the command-line path use the same wording. The dialog needs an OnPortLost that cancels if it is already waiting, and otherwise closes the serial port and resumes the test program's port. OnTimer has to read the port number before polling. Tests should pin down each write failure, PortLost winning over Answered, and the wording of the text.